After a successful read or a proven write, the status-bar note the visit record brings (for example, "unchanged since…") is lost, because it is written before the technician has dismissed the result message. The note should appear after that, and it should stay. A proven write's visit should still carry the time the write was actually proven, not the later moment it is recorded.

Today ParamsPage emits deviceRead and writeProven in the middle of its finished handler, before the result message and endTransfer. Whatever the visit record sets in the status bar, such as the "unchanged since" text, is then overwritten or hidden once the result box is handled. So I move both emits to after endTransfer. That moves the write's recording later, and keep() stamps visit.time with currentDateTime(), and keepParameters sets m_writeProvenAt the same way. Both would then show when the technician closed the box, not when the read-back proved the write.

So in the write handler I capture the proven moment and pass it along with writeProven. keepParameters takes an `at` argument that defaults to now, so the read path stays unchanged. keepParameters uses it for m_writeProvenAt and visit.time. keep() fills in the time only when it is invalid, which leaves keepJournals as it is. A test should make the message handler wait, then check that the "unchanged since" status text is still there afterwards.